When a client process is killed outright, its session never gets to clean up. It leaves its private folder under the shared sessions folder in the temp directory, and its named shared objects stay behind, including the extended region. These pile up across crashes and waste disk and shared memory.

The next session started by the same user should clear away whatever dead sessions left. Sessions whose client is still alive must not be touched: their folder and their worker have to keep working.

Today `Session::PrepareFolders` creates the sessions folder under `TempFolder()` and makes the session's own folder with `mkdir` (mode 0700) named after `id_`. It keeps the path in `privateFolder_`. `ReleaseObjects` removes that folder once the worker has ended. All cleanup happens in the owning process, so a SIGKILL leaves the folder in place. It also leaves the named objects built from `kServiceName`, one of the suffixes, and the id, among them the extended region. Nothing else ever removes them.

I want to move the folder into a small `CSessionFolder` owner that creates it, reports its path and removes it. It also gets a sweep that runs before the new folder is made. The sweep walks the sessions folder and decides which entries belong to dead clients, probably through some liveness marker the folder holds. For each dead id it removes the folder and the objects whose names a callback gives back for that id: the main mapping, the extended region and both events. This keeps naming knowledge in `Session` and folder mechanics in the new class. `PrivateFolder()`, the worker environment and `privateFolders` then read `folder_.Path()`. The hard part is that a live session, possibly one started moments earlier, must never count as stale.

The test forks a child that starts a session, sends its id through a pipe and raises SIGKILL. The parent checks that the child died by SIGKILL and that the region and folder exist. It then starts a live session and a next session. The stale region and folder must be gone, while the live session's folder still exists and `Ping` still succeeds.